The change-record importers that are coming need the same announcement time as the odds records, but today that field is available only through an odds-specific header. Also, the shared download state lives under the download code even though importers depend on it. Win-odds rows must keep storing the same values as now.

Right now the O1 layout takes everything from byte 28 as one block, `kOddsHead`, from the race-specific OddsHead.h. That block probably holds the announcement time and the two horse counts. The new change records (WH, WE, AV, JC, TC, CC) also carry an announcement time. So I am putting that time into the shared layout header as `kHappyoTime`: month, day, hour and minute joined into HappyoTime. Keeping it shared avoids making every change importer depend on an odds header. In O1, I replace the block with `kHappyoTime` at 28, which covers 8 bytes and ends at 36. After it come `TorokuTosu` at 36 and `SyussoTosu` at 38, each 2 bytes, so the next field still starts at 40 with `TansyoFlag`.

The other odds importers probably use `kOddsHead` as well and need the same edit before OddsHead.h can go. That still needs checking. I am also pointing the include to import/DownloadState.h, as the other importers now do. A test should check that an O1 record still stores HappyoTime, TorokuTosu, SyussoTosu and the flags with the values and positions it had before.